The child-process handling inside the capture wrapper mixes per-platform fields and #ifdef blocks into its header, and it exposes a POSIX-only way to send arbitrary signals. The wrapper should keep a small platform-neutral public interface, and its tests should keep passing against that interface alone.

Today CaptureProcess defines ProcessId itself and stores raw descriptors or Windows handles behind #ifdefs. On POSIX it also offers signal(int), and one test uses it to send SIGKILL. I am moving the pipe and process plumbing into a separate per-platform class held by pointer, so pid() forwards to it and ProcessId now comes from that class's header. The test that records the PID assigns it to a pid_t for a later check. An explicit static_cast keeps the test compiling and clear however ProcessId ends up being spelled, rather than relying on an implicit conversion.

With signal(int) gone, the test that kills the child should use the existing kill(), whose comment says it sends SIGKILL. I don't want to keep a POSIX-only escape hatch just for a test. The assertion still matters: describeStatus must report "was killed by signal 9 (SIGKILL)", and the wrapper must refuse commands afterwards. Together these pin down that kill() really delivers SIGKILL and that the exit status is read correctly. Any other callers of signal() still need a look.